When the material grid's search hits are shown in a thumbnail view and the user switches to the book page, the thumbnail thread can keep running on those hits. If a new quick search is then started, it frees the old hits while that thread still asks the main thread for items from them. A new search has to stop such a thread cleanly, just as closing the window or the title already does. The new hits should then appear with all their thumbnails, and the old thread must not touch freed data.

The thumbnail thread runs for the list shown in the materials grid and asks the main thread for each object whose picture it makes. Closing the window or the title already stops a running thread, and a test covers that. A new quick search does not stop it. The new search replaces foundObjects and frees the old hits. If the book page was shown, the thread is probably still working on those old hits, and its next request on the main thread then reaches freed objects. So starting a new search has to stop and wait for any thread working on the old foundObjects before they are released. It probably makes sense to use the same stop path the window and title teardown use, rather than checking on each request whether the list is still alive. That stop must let the thread's pending requests be handled while the main thread waits, or the two deadlock.

The test sets a medium thumbnail view mode for the book page and runs a first search for "Bruch". It waits for its thumbs, then calls resetThumbPics on the hits and shows them again through showRightContent(searchResultsTag()). It switches straight to the book page with showRightContent(-1) and asserts that thumbThread exists and is not done. At that point the thread has not yet been given an item, since it asks the main thread for each. A second search for "Zahl" then runs inside boxLines, so any message boxes are handled.

After waitForThumbs, the test checks that foundObjects is set, that materialienSelected points to it, and that thumbRenderingDone is true. This pins down both that the freed list is never used and that the new list gets its thumbnails. The header comment should also mention the title and a new search.